A cache invalidate request discards unwritten data over whatever range the caller names, including address 0, which names the whole cache. It should only run over memory the caller may write, and be refused otherwise. A flush should keep working unchanged.

Today CacheOperation casts request.address to a pointer and hands it straight to CacheRangeFlush. For HPM_CACHE_INVALIDATE it passes the discard flags. A discard throws away dirty lines, so it can destroy data the caller never owned. A null address makes it act on the entire cache. Flush only writes back, which loses nothing, so I leave that branch alone.

For invalidate, I refuse a null address outright. Otherwise I ask CeOpenCallerBuffer to accept the range as ARG_IO_PTR, meaning writable by the caller. If it fails, I return Refuse(ERROR_ACCESS_DENIED). The buffer is only needed for the check, so I close it with CeCloseCallerBuffer before discarding over the original address. I also add a short comment explaining why the two operations differ. Tests should cover three invalidate cases: a writable caller range succeeds, address 0 is denied, and a read-only or foreign range is denied. A flush at address 0 should still succeed.